Editing a trade changes bytes inside the ROM, but the games' global checksum and the Pokémon Stadium check data are left as they were, so a ROM that was consistent before a save is no longer consistent after it. `info` also says nothing about the state of these checks. Saving should keep consistent checks consistent. It should leave checks that were already stale alone, and users should be able to opt out of the update. `info` should report the header, global and Stadium states, in text and JSON. A `checksums` command should show those states and, with `--fix` (optionally `--dry-run`), make them consistent.

Right now `info` prints only the game, code, language and trade table. A save writes only the trade record bytes and reports "Trade Data Saved." with a byte count. The image carries three kinds of check data. The header checksum at 0x14D covers only the header. The global checksum at 0x14E sums every byte except itself. The Stadium data at 0x1FFDF8 holds a sum for each 0x2000-byte bank and a CRC over that table, stored at 0x1FFDFE. Any trade edit makes the last two wrong, so the fix has to come from the save path, not from the CLI alone.

I don't want a save to always recompute everything. A ROM whose checksums are already stale, such as a hack or the random-filler test images, would then gain byte changes the user never asked for. The rule I'll use is a policy. KeepConsistent updates only checks that were consistent before a save that changes bytes. Leave writes none of them, and `--leave-checksums` selects it. MakeConsistent brings every present check up to date even when no trade changes, which is what `checksums --fix` needs. The header checksum is only reported. Kestrane never writes the header, so `--fix` says it stays stale instead of touching it.

This spreads through the code. `openRom` needs a way to ask for checksum state, and `info` and `checksums` both want it. `saveTrades`, `writeTradeRecord` and `previewSave` take save options. The report records the state before the save and whether anything was updated, so the message can say "checksums updated", "checksums left as they were", or that they were already stale and left alone. The byte count stays about trades only, not checksum bytes. `--dry-run` has to list the checksum bytes too, so a preview matches what a save would write. `info` output changes for every game, so the existing info test must now expect header and global "stale" and Stadium "absent" for the retail-like images. Those images carry random filler and probably no Stadium signature.

One edge case is image size. A 1 MiB image has no room for the Stadium block, so it reads as absent and only the global checksum is maintained. I also need stale and absent kept apart in the text and JSON. When Stadium data is absent, the save must not create it.

For the tests, I'll write a separate `buildChecksums` helper in the test support code, following the games' build step by step. It writes the "N64PS3" signature, the bank sums seeded with 0xFEFE, a table-driven CRC seeded with 0xFEFE over the 512-byte table, then the global sum skipping 0x14E and 0x14F. It shares no code with Kestrane, so a shared bug can't make both sides agree. Since the test image's header checksum isn't rebuilt, `info` should report it stale while global and Stadium read consistent.

The test should pin down several things. After a nickname save, the file equals itself with the checksums rebuilt, and the message says "checksums updated". A dry run lists 0x14F and 0x1FFDFE. With `--leave-checksums`, exactly one byte differs. The next normal save then reports the checks as already stale and leaves them. `checksums --fix --dry-run` writes nothing, `--fix` yields exactly the rebuilt image, and `--json` then reads the global checksum as consistent. A 1 MiB image edited with `--id` ends up globally consistent, with no Stadium data written.